When a rotation entry's mission isn't installed, its row shows the entry's reference greyed with a note after it, but the list item behind the row holds empty text. Anything that reads the list instead of looking at it, such as a screen reader or a test that reads the items, gets nothing for that row, or text that differs from what is drawn. Each item's text should be exactly what its row shows: the text and, if there is one, a note after it, e.g. "gone.nfo::Retired (not installed)".

Today the joining of a row's text and note lives in `RowLine`, inside the anonymous namespace. Both `DrawListRow` and `ListRowMeasure::Width` use it, with a two-space `kNoteGap` between text and note. The main window fills the list box with `entry.DisplayText`. For an entry whose mission is missing that is probably empty, because the drawn row is built from `RowText`/`RowNote` instead. So what is drawn and what is stored disagree.

I'd rather not repeat the join in the main window, because then the drawn row and the stored text could drift apart. Instead I'll move the function out of the anonymous namespace as `ListRowText` and declare it in the header with a defaulted note. Drawing, measuring and filling the list then share one definition. While I'm at it I'm cutting the gap to a single space. An item text with a doubled space reads oddly, and the header will describe the result as "the text, a space and the note". With an empty note no gap is added, so rows without a note keep their plain text. The single space narrows the measured width of noted rows slightly. `FitListWidth` should handle that by itself, since it measures through the same function.

Elsewhere, `ListEntry` needs to insert `ListRowText(RowText(entry), RowNote(entry))`. The byte count passed to `ListBoxBulkFill` in `ListAll` has to total those same strings plus terminators, not `DisplayText`, or the preallocation undercounts. Tests should pin down that `ListRows` returns "gone.nfo::Retired (not installed)" for the unmatched entry, both on first load and after entries are replaced or moved. They should also check that matched entries keep their plain display text.